Figures (JWS) can only be opened by reading every entity and every block definition. Showing a thumbnail or quick preview of a large figure therefore costs a full read. A preview read is wanted, `FilePrevIn(fileName, ZMaxN)`, that stops after the first ZMaxN class tags of the entity list and the definitions' member lists. A negative ZMaxN counts as 0.

The result must still be consistent. n1 keeps the file's count, with empty EntNo entries for the objects not read. A definition cut short keeps its N and empty members, and later definitions stay empty. If the limit ends inside the entity list, there are no definitions and n2 is 0. Data that really ends too early must still be reported as a short read.

Today `ReadEntitySection` builds a `SectionReader` from only the archive and version. It reads the whole entity list, trims the top-level lists, then reads the definition count and every definition through `ReadBlockDef`. Nothing can stop early. A preview has to pay for every object in the file.

I want a tag budget that lives in `SectionReader`, so that the entity list and all member lists draw on one counter. The reader already keeps one running index across the whole section, so a single budget fits. Inside `ReadObjects` I check the budget before reading each class tag, not after. That way the reader never pulls a tag it will not use and reads exactly the budgeted number of objects. Every tag counts, whether it is a new-class tag or a reference to a known class. The budget is about work done, not about distinct classes. A negative budget is clamped to 0 in the constructor, so 0 means nothing is read.

When the budget runs out inside a list, `ReadObjects` returns and sets a cut flag. The objects not read keep the empty `No` entries the list was sized to, which is what the preview contract asks for. If the cut happens in the top-level list, the definition count lies somewhere behind objects I never parsed. There is no length to skip by, so I cannot seek past them. In that case `ReadEntitySection` returns after trimming, with no definitions.

I still throw `ShortReadError` on that early return if the reader saw truncation. Otherwise a broken file would look like a clean preview. I have to make sure n2 really ends up 0 on that path. `EntBlockDefN` is zeroed up front, but I should check how n2 is set before the entity list.

If the entity list finishes within budget, I read the definition count as usual and size `EntBlockDef`. Then I read definitions only while budget is left. A definition's head takes no budget, only its member tags do. A definition cut in its member list keeps its head and N, and the ones after it stay default-constructed.

The signature of `ReadEntitySection` gains the budget. Every existing caller, such as the full `FileIn` paths for drawings and figures, probably needs to pass a budget no file can reach, so full reads behave as before. I need to go through those callers. `FilePrevIn` on the figure then passes ZMaxN. I also want the file's header comment to describe the budget rules, because the exact points where it is checked are easy to get wrong.

Tests should pin down several cases:
- Budget 0 yields no objects and no definitions, with n1 still the file's count.
- A negative budget behaves like 0.
- A budget equal to the entity count exactly is the subtle case. The list is not cut, because the loop ends on the count. The definition count is read and n2 set, but no definition is filled, because the budget is already used up.
- A budget ending partway through a member list leaves that definition with its N and empty members, and later definitions empty.
- A budget ending inside the entity list gives n2 0.
- A file truncated within the budgeted range still throws `ShortReadError`.
- A full read with the large budget matches the old results.